Each three-answer question form, such as the recovery question and the overwrite question, needs three nearly identical nested button subclasses whose only job is to forward a click to a fixed global instance. That is boilerplate, and it ties each button to one global form. Any three-answer form should get answer buttons that report which of its three answers was chosen, with no per-form button classes.

Today TThreeAnswerForm derives from TForm and only draws the question mark, text and button slots. TRecoveryForm and TOverwriteForm each declare three nested classes, such as TOpenButton1 and TOverwriteButton1, that override OnMouseLeftClick. The handlers reach the form through the globals RecoveryForm, or OverwriteForm through AnswerWith. So six small classes do the same thing, and each is bound to a singleton. I'll give the base class a pure virtual OnAnswer taking an index from 0 to 2, left to right. A single button template, parameterised on the look class and the index, finds its form through DialogOf and calls OnAnswer. For that the base has to derive from TDialogForm, which probably provides DialogOf, so the includes change too.

The button could store a callback, but a compile-time index keeps the existing TOwned member declarations simple. The dynamic_cast and assert catch a button placed on some other dialog. TRecoveryForm maps the index by casting it to TRecoveryAnswer, so it depends on that enum's order of Open, Later, Delete. TOverwriteForm uses a lookup table instead. Tests should check that each button position yields the right answer, and that the save-as answer still opens SaveAsForm.